Desktop notifications for incoming messages should be something the user can turn off. At the moment nothing in the Options page or the settings file lets a user stop them. Users who find the pop-ups distracting, or whose desktop already alerts them some other way, need an option in the Message System group. The option should be on by default and be remembered between runs.

The settings code reads each Options flag from the main section of the profile in readOptions. It falls back to the value in a default-constructed Options. saveAllSettings writes the same flags back in a fixed key order after "name". The desktop-notification path should check a new boolean, notifyDesktop, before it notifies, so that boolean has to make the round trip. I add a "msgNtfy" key next to "msgSnd" in both the read and the write, since the two options are related. Its default comes from the struct default, which is true. That means existing profiles that lack the key keep getting notifications.

The option also needs to exist in Options itself, in the option-box table with a checkbox in the Message System group, and in the list of boxes that start checked. The comment about the option count also needs updating. For tests, saving false should read back as false. The key order check has to include "msgNtfy" placed between "msgSnd" and "stChg".